When I type a mistaken option to `make_case rain-gauges`, for example a misspelled `--spacing`, I only get "Unknown option … of make_case rain-gauges; see make_case --help." It should suggest the option I probably meant, the same way the other make_case subcommands and tools now do.

Right now `parseRainGauges` treats any argument starting with "--" that isn't `--spacing` as unknown. It returns a fixed message built from the token, the subcommand name and the help pointer, with no hint. The other parsers (terrain, params, gauge_series, discharge_netcdf) are moving to the shared `unknownOptionLine` helper in common/option_hint.h. It takes the token, a list of known option names, a context label and a help reference. I'll use the same helper here so the wording and the near-match hint stay consistent, instead of hand-building a hint locally.

The only known option is `--spacing`, so a one-element constexpr `std::array<std::string_view>` is enough. That means adding `<array>` and the header. I pass "make_case rain-gauges" as the context so the subcommand is still named. A test should check that a typo like `--spaceing` gets a hint toward `--spacing`. It should also check that an unrelated token still gets an unknown-option error naming rain-gauges and make_case --help. Exactly what the message looks like when nothing is close depends on the helper, which I still need to look at.